When the converter window converts many or large report files, it gives no sign of progress. The window does not redraw, and the menu stays usable, so the file list could change while the conversion reads it. For a conversion that runs longer than about a second, the window should show how far it has got (files done out of the total, and a percentage). The menu should be unavailable while this happens, and both should return to normal when the conversion ends. Short conversions should show nothing.

Right now convertInto passes reportFiles_ straight into convertReports, with no progress hook. The FLTK loop gets no turn until the conversion finishes, so the window freezes. The conversion code seems to be gaining a listener interface that reports ConversionProgress, with file counts, bytes and elapsed seconds. I'll put a small adapter in the window's source that forwards update to a new showProgress method and finish to hideProgress. showProgress returns early until progress.seconds reaches a one-second delay. The first time it runs past that point, it deactivates the menu bar, shows an Fl_Progress sitting over the empty right end of the menu row, and redraws. On every call it sets the value and an "N of M files" label (copy_label, because the string is temporary) and calls Fl::check so the window repaints. hideProgress does nothing if the bar is hidden; otherwise it hides the bar and reactivates the menu.

Because Fl::check runs event handling in the middle of a conversion, I'll also convert a copy of the file list as a second guard, on top of the inactive menu. The test should check that a report at 0.9 seconds leaves the bar hidden and the menu active. It should then check that at 1.2 seconds the bar is visible, reads 45, is labelled "2 of 5 files", and the menu is inactive. Finally, hideProgress should put both back.